The statfs test in the mount-table suite assumes /dev/shm exists and is tmpfs. That does not hold in containers, chroots or minimal build machines, so the test fails there for reasons that have nothing to do with the code under test. The test should pass on any machine and still check what statfs reports for a real tmpfs.

StatfsKnowsTmpfsAndSeesNewMounts first calls statfsPath on "/dev/shm". It asserts a result, then expects fsType "tmpfs", isLocal true and a positive blockSize. Only after that comes the root-only part, which mounts a fresh tmpfs on a temp folder in a child and checks that the type changes. On a host without a tmpfs /dev/shm, the unprivileged half fails before the skip is ever reached. Related tests are being reworked the same way, for example the volume-check test now uses /proc in place of /dev/shm, and the root mount is now guaranteed even when the table omits it.

I'll make the unprivileged half check only what every machine guarantees. statfsPath("/") must succeed with a positive blockSize, and the missing-path case must still return nothing. The tmpfs-specific checks, isLocal and blockSize > 0, move into the mounted case, so the child returns 0 only when the new mount is tmpfs, local and has a block size. That keeps those checks, but they now run only as root, on a tmpfs we create ourselves.